While the box scene is current, it forces the depth-of-field focus to a fixed distance of 8 and a range of 10. It ignores where the particle swarm is and where the active camera looks. As a result, the swarm, which is the subject of the scene, often ends up blurred. The focus should follow the swarm as seen through the active camera, so the dancing particles stay sharp as they move. It should still override whatever the cameras' own lenses say.

Right now BoxScene::Update looks up the "FOCUS_MAXZ" handle on the Global effect and, if it exists, writes the constant Focus array {8, 10} into it. After that it sorts the ParticleDance swarm and updates BoxEnv. The header comment calls this "the focus every draw sees … whatever its cameras say". That is the problem: the value is static, while the swarm and the camera both move. I want to compute the focus each frame from the swarm's positions and the active camera's view matrix. I'll put that computation in a small free function, FocusOnSwarm in its own header, which returns a distance and a range. The scene and the test can then share it. Doing the math inline in Update would leave the test unable to predict the expected value. I'll fetch the ParticleDance module once and reuse it for both the focus and SortParticles. If there is no active camera, I throw a FrameworkEx rather than writing garbage. That check only runs when the handle exists, because without the handle there is nothing to override. The Focus constant goes away, and the header comment gets updated.

The existing test compares every FOCUS_MAXZ parameter against {8, 10}, so it has to change. It should capture the frames first and then compute the expected focus from the current scene's active camera and the module's positions. It also needs to assert that the expected value is not 8/10, since that would prove nothing. Every drawn pass should carry exactly that pair, and there should be more than 20 such passes.